The editor window source, its header and the test files do not follow the project's formatting style. Constructor initializers are packed several to a line, trailing comments use uneven padding, and long calls run past the line limit. They should be brought into line with the project's formatter so reformatting leaves them untouched and later diffs show only real changes.

In the EditorWindow constructor, m_db and m_code share one line, and m_catalogo and m_ensaios share another. The style wants one initializer per line once the list wraps. In BotLigarClick, the selectValue call is wrapped so that ".toInt() > 0" hangs on its own line. The formatter breaks before the binary operator, so "> 0" goes on a line of its own, aligned under the condition. The header has trailing comments padded with extra spaces, and the test files have the same padding plus string literals and EXPECT lines past the column limit.

This is layout only. No initializer order, condition, query text or message changes. In particular, initializers stay in declaration order, so member construction order is unaffected. I am reformatting by hand to match the formatter's output rather than switching to a different style, because the other files show the house style to keep. The existing editor and fault tests should still pass unchanged, and running the formatter afterward should produce no further edits.